On a machine with no sound cards and no sound server answering, the capture device list comes out empty, even when the ALSA configuration names its own default device. An example is a test configuration whose `default` reads a test tone from a FIFO. Applications that enumerate wave-input devices then see nothing to record from.

Such a default device should be listed under the first line of its hint description. It should not be listed when the default belongs to PulseAudio or PipeWire, so that a server which has not answered yet still leaves the list empty, and the list is built again later.

Today `ListCaptureDevices` builds its list from two sources. The first is the sound server's capture device, when the probe says one answers. The second is one entry per capture device on each card. Any other hint, `default` included, makes no entry. So a configuration that defines `default` as a file- or plug-backed PCM, and has no cards, yields an empty list. The wave-input layer can reach that device through the mapper, but it cannot be enumerated.

The fix is a third rule that applies only when the first two produce nothing. It lists `default` when a capture-capable hint names it. Its name is the first line of the hint description, run through the same `NameBook`, so "Default" still counts as taken and becomes "Default (2)". It is opened as `default` for both `pcmName` and `directPcmName`, with no card or device index and `soundServer` false.

The hint alone cannot tell me what `default` is. Under PulseAudio or PipeWire the `default` hint also exists and reads like "Default ALSA Output (currently PulseAudio Sound Server)". If I listed that, a machine whose server is slow to answer would show a stale entry instead of an empty list, and the empty list is what makes the caller enumerate again. So I need the PCM type the configuration gives `default`.

I considered matching the hint description against server names, but that depends on wording. Reading the type inside the function would break its purity. Instead I pass a second callback, `DefaultPcmTypeProbe`, that returns the type string, or "" when there is none or it can't be read. I check that type against the server plug-in types "pipewire" and "pulse". An empty type means no entry, since an unknown `default` could be a server. The probe is called only for rule 3, when the list is otherwise empty and the hint exists. An empty `std::function` counts as "no probe", which keeps the old behaviour. The header comment has to describe rule 3 and the widened purity note. The `cardIndex` and `device` comments should now mention `default`. The real caller still needs a look so it supplies a probe that reads the configuration. The existing listing test passes `{}` for the new argument, and its expectations stay the same.

The edge cases I want covered are these. A tone default listed alone. Listed beside a pulse hint whose server is silent. Not listed when the server answers, since then the pulse entry is the list. Not listed when a card exists. Not listed when the type is "pulse" or "pipewire", even with a capture hint. Not listed when the type is empty. Not listed without a `default` hint at all, for example only `null`. Not listed when the `default` hint is playback-only. Finally, a description of plain "Default" is renamed to "Default (2)" because the mapper keeps that name.

A parameterised table test pins all of that down. For every entry opened as `default` it also checks the direct PCM name, that `soundServer` is false, and that card index and device are -1. Beside it, a real-ALSA wave-in test can check that a named default in a card-less configuration actually captures the file. To support that, I factor out a helper for the open-record-compare sequence, which is now duplicated.